Loading a mesh XML file whose elements are nested absurdly deep crashes the program with a stack overflow. That is because the XML parser recurses once per level. Such a file should fail like any other unreadable document. It should print the usual "Could not load file." block with an error saying the nesting is too deep, and load nothing. Legitimate files must keep loading, including ones with comments, CDATA or '>' inside quoted attribute values.

Today MeshLoader::loadDocument hands the path straight to TinyXML's LoadFile. On failure it prints "Could not load file." followed by doc.ErrorDesc(). TinyXML parses and frees nested elements recursively, so a deep enough file overflows the stack before any error can be reported. Catching this after parsing is impossible, and I don't want to patch the parser. So I'll read the file once myself and count element depth before parsing. If the depth passes a fixed cap I refuse the file unparsed. Our meshes need only about eight levels, so a cap of 256 leaves plenty of headroom. If the file can't be opened, the pre-check simply passes and LoadFile reports the real error.

The count must be conservative and not fooled by markup. Comments and CDATA sections are skipped whole, and quoted attribute values can't end a start tag. Self-closing tags don't add depth, and closing tags decrement it without going below zero. The error text is "Elements nested more than 256 deep", in place of ErrorDesc. The test should pin two things. A 200000-level file returns null with that message and names the file. A file decorated with a fake-nested comment, stray closers in CDATA, and a quoted "a/>b" still loads its vertices correctly.